Several dialog and command test fixtures each carry their own copy of the code that reads and writes the four stored margins (top, left, right, bottom) in the Active section. The duplicates can drift apart in key names or order. These tests should share one definition instead.

In this margins dialog fixture, stored() reads "Top Margin", "Left Margin", "Right Margin" and "Bottom Margin" one at a time through margin(), and store() loops over the same literal key strings to write them. The custom paper and paper command fixtures repeat the same pattern with the settings::key constants. The key order and the choice of section live in six places. I'll move the key list and the read/write loops into the shared Installation test helper, as storedMargins() and storeMargins(), driven by settings::key constants. Then each fixture becomes a thin wrapper.

Here stored() builds the Stored value from elements 0 through 3 of the returned vector. store() copies the values into a vector first. storeMargins writes exactly four entries, so callers must pass four values. The paper command fixture fills its vector with four copies of the same value. I'll keep margin() because other tests may read single keys. The existing tests cover this: they should pass unchanged and keep the same top, left, right, bottom order.